The spoken hint reads a jump's positions as bare number pairs, e.g. "skočte z řady a sloupce 2, 3 na řadu a sloupec 4, 3". A listener has to map each number to "row" or "column" in their head. The hint should name the row and the column next to each number, in correct Czech grammatical case for "from" and "to".

Right now `place(int n)` returns just "row, column" as "%1, %2", taking `pelikor::rowOf` and `pelikor::columnOf` and adding 1 to each. `spokenHint` then wraps both positions in one sentence that names "řady a sloupce" and "řadu a sloupec" up front. So the words and the numbers are far apart. The nouns also change case between source and target: genitive after "z", accusative after "na". That means a single fixed label inside `place` can't serve both uses.

I'll have `place` take a format string, filling its two placeholders with row and column. Each caller then supplies its own case: "řady %1, sloupce %2" for the source and "řadu %1, sloupec %2" for the target. The sentence around them shrinks to "skočte z %1 na %2."

The other option is two helpers, one per case, which duplicates the arithmetic. I'd rather keep the 1-based conversion in one place.

`QString::arg` is applied in sequence here. The inserted numbers contain no '%', so chained arg calls won't get confused.

Other callers of `place`, if there are any in this file, need to be updated to the new signature. A test should check the exact spoken text for a known jump, including both cases and the 1-based numbers.